Several test files each carry their own identical copy of a helper that reads a whole file into a string. Two of them also repeat a helper that maps every file under a folder to its contents. These copies can drift apart and bloat each test. The tests should share one definition of each helper instead.

Today this test file defines `slurp`, which reads a path in binary through an ifstream into a stringstream. It also defines `filesUnder`, which walks a folder recursively and maps each regular file's generic relative path to its contents. The same `slurp` body appears in at least three other test files, and one of them also has the same `filesUnder`. Nothing is wrong with the behaviour. The problem is the duplication across translation units.

I am moving both helpers into the test support area beside `test_folder` and `exec_program`, under the `test` namespace, in a new file_text header. Each file then pulls the helpers in with `using test::slurp` and `using test::filesUnder`, so the call sites stay untouched. A file only needs `filesUnder` if it uses it. The shared versions have to keep binary mode and generic_string relative keys, because the map comparisons probably rely on exact bytes and forward slashes. The `<fstream>`, `<sstream>` and `<map>` includes in each file may no longer be needed, which is worth a look. The existing tests passing unchanged is the real check.